The hero's movement code is hard to read and check. The level-end tile is a bare number repeated in several places. Each corner collision decides between wall, ceiling and landing with its own inequality: one rising check is strict, the falling checks lean 4 pixels toward landing, and walking items use yet another form. Nobody can easily tell whether these rules agree or are meant to differ. The code should say what it means, with one named tile and one corner rule shared by the hero and items. Game behaviour must not change by a single pixel, because recorded replays must still match.

GroundStep and AirStep compare MapCode results against 58 in four places to detect the level end. The solver's LevelEnds does the same. When the hero moves diagonally into a single solid corner tile, AirStep decides how to resolve it with four hand-written inequalities. Rising right uses tx - cx > cy - ty: WallStop if true, otherwise CeilingHit. Rising left is the mirror. Falling right uses ty - cy > tx - cx - 4 to pick Land, otherwise WallStop. Falling left is the mirror. WalkItem has its own non-strict cx - tx >= ty - cy.

All of these ask one question: does the horizontal distance to the corner reach the vertical distance plus some bias? I'll give the level-end code a name, Tile::LevelEnd, from world/LevelFile.h. The comparisons go through one predicate in world/Objects.h, CornerMeetsSide(side, other, bias). It is true when side is at least other plus bias, and bias defaults to 0 so WalkItem keeps its >=. On integers, a > b is the same as a >= b + 1, so the rising cases take bias 1. A comment will record that a tie there goes to the ceiling.

The falling cases need more care. The old test names the landing outcome, so I invert it. WallStop happens when tx - cx >= ty - cy + 4, so the predicate takes bias 4 and the branches swap: WallStop on true, Land on false. I considered a second helper phrased around landing. But then there would be two rules to keep consistent, and the point is to have one.

The edge cases are the exact boundaries: a tie when rising, and a difference of exactly 4 when falling. Each must land on the same branch as before. The values are small pixel offsets, so adding the bias can't overflow. The file needs both new includes.

A test should pin the boundary values for each of the four hero cases and the item case, one below, at, and one above. Replaying existing recordings should give unchanged state hashes.